The "clouds" comparison of aerolume_xprobe exits with status 2 ("no clouded sky in either image") whenever the compared rectangle has no cloud in either image. That status also covers a screen with no sky on it at all. About one scene in forty gives a saver-sized view of clear, cloudless sky, and callers read that as a failure. The tool should report a shared clear sky under its own exit status, separate from "no sky", so callers can tell the two apart.

At present, clouds() walks the rectangle and skips any pixel that is not sky_or_cloud in both images. It also skips pixels that are clouded in neither. It counts only the clouded pixels and how many of them differ by more than 6 in either of the first two channels. When that count is zero it prints "no clouded sky in either image" and returns 2. This lumps two cases together. One is a rectangle with no sky at all, which is a real problem such as a wrong window or a blank screen. The other is a rectangle full of identical clear sky, which is a legitimate scene. I split the skip so that any pixel that is sky-or-cloud in both images increments a separate sky count before the clouded test runs.

When cloud is zero and 2 * sky is at least w * h, meaning sky in both images covers at least half the rectangle, I print a distinct message and return 3. Otherwise the old status 2 path stays as it is. I use half rather than requiring all pixels because balloons and ropes may cover part of the view. Multiplying to compare avoids rounding. Casting w to size_t keeps the product out of int overflow on large rectangles. The header comment has to document status 3. Callers, probably test scripts, need a look so that they accept 3 where a clear sky is fine. Tests should pin down three cases: a half-or-more clear sky in both images gives 3, a sky-less rectangle still gives 2, and clouded images still print the ratio.